The path and display name of the shown picture live in free-floating globals (CurrentPicturePath, PictureDisplayName). The file-operations controller, the picture-info controller, the main form and the display section all read and write them directly. Tests then have to poke globals to set things up. The shown-picture state should belong to the picture display part of the window, and every other part should reach it through the window that owns it. That makes ownership clear and lets each form carry its own state.

Right now FileOperationsController::currentPicture falls back to the global CurrentPicturePath in two cases: when a show is playing and PictureIndex is out of range, and when the tree is missing, hidden or has no current file node. RenamePictureToolButtonClick writes the new path into that global, and in the show branch it also refreshes the global PictureDisplayName. The display section already keeps an instance-owned display state (m_display), and it probably also holds the load-error fields. So I want the controller to reach that same state instead of the globals. The controller only talks to the window through its host interface, so I'll give the file-operations host a pictureDisplayState() accessor returning a reference. The external-programs host gets the same accessor. A reference keeps the rename path writing in place, so the display section sees the renamed path right away. A copy would go stale. For the picture-info controller, which only ever writes the path, a narrower SetCurrentPicturePath on its host is enough.

Behaviour should not change. The fallback order in currentPicture stays the same, and a rename still updates both the path and the display name in the show branch, but only the path in the tree branch. The concrete host implementations have to forward to pictureDisplay()->displayState(), and TForm1's menu-caption and clipboard code must read from there too. Tests should stop assigning the global. They should set form.pictureDisplay()->displayState() and assert against it, for example that SetSelectionMenuCaptions sets the path for one tick and clears it for two.